When an update is installed, the app does not stop the VPN first. The updater is created with no connection to stop, and QML has no connection object it can reach. An installer can then run while a tunnel is still up. Before an installer launches, the active VPN connection should be shut down. The same connection should also be available to the QML interface.

Right now main builds the AppUpdater with a null connection argument, and a comment says there is no connection service yet. Whatever the updater does to stop the VPN before installing is skipped or a no-op. The context properties handed to StartupWiring::publishContextProperties are the tray, announcement handler, updater and QR code handler. None of them is a connection object. I'll create a `service` instance parented to the QApplication, so it lives as long as the app, and pass it to AppUpdater. Parenting to app rather than using a unique_ptr fits how the updater is already owned. It also keeps both alive past the engine without ordering worries.

The service has to exist before the updater, so I'm moving the updater's creation after the engine setup, next to the service. It is still before the context properties are set. The initializer list for publishContextProperties gains the connection. That struct's layout in startupWiring probably needs a matching member in that position, and any QML using the property name needs a look. A test should check that the updater holds a non-null connection. It should also check that stopping happens before the installer is launched.